Filling a bank tree with many items is slow, and the cost grows with the number of items rather than with the handful of distinct pictures they show. The icon routine is called again for every item, even though most items share the same few images, and each item carries its own copies of its icons. Building or rebuilding a large tree should cost roughly one drawing per distinct image. Behaviour must stay the same: each item shows its normal image, switches to its selected image while current, and switches back when it stops being current.

Today mirrorFrom builds a plain QTreeWidgetItem for each model entry and calls applyIcon. That calls icons_(image) for every item. When selectedImage differs from image, it also calls icons_(selectedImage) and stores both QIcons in the item's data under two private user roles. The currentItemChanged handler then reads those roles back out of QVariants to swap the icon in and out. With thousands of items and only a few images, the icon routine draws the same pixmaps over and over, and every switching item holds two boxed QIcon copies.

I want two things. First, each image index is drawn once per binding and shared by every item that shows it. I'll cache results in a member keyed by image index. The cache is a std::deque of pairs, because iconOf hands back a const reference and a deque keeps existing elements in place when it grows at the end, where a vector could move them. A linear search is fine: the catalogue tree uses only three images. Second, the item itself keeps its normal and selected icons and knows how to show either one. For that I'll use a small BoundTreeItem built from the text and the two icons, with a showCurrent(bool) method. The handler then checks for QTreeWidgetItem::UserType and casts, rather than digging values out of data roles. This only works if BoundTreeItem is constructed with that type, and other user-typed items must never reach this widget. That still needs a look.

There are edge cases. If there is no icon routine, iconOf caches an empty QIcon, where before no icon was set at all. Every item now receives both icons, even when image equals selectedImage. Whether BoundTreeItem avoids work in that case depends on how it is written. The cache is not cleared in reset, which is right as long as icons_ is fixed for the binding's lifetime.

The header needs the new declaration, plus <deque> and <utility>. Tests should cover these points: many items sharing one image cause one icon-routine call per distinct image; the current item shows its selected icon and returns to its normal icon when another item becomes current; a binding without a routine still builds the tree.